Three test files each repeat the same loop that builds random jobs and a candidate plan for each one. The copies have drifted. The one that collects stored plans silently skips any job whose rows fail to gather, and it starts every job's part ids at 0. All generated-plan tests should produce jobs the same way, and a bad job should fail the test instead of vanishing.

GeneratedPlans seeds an mt19937_64 with seed + j and alternates guillotine rows on even j. It calls GatherJob with a part id of 0 every time and simply continues when gathering fails. It then keeps the plans that CheckPlan accepts. The JSON-writing and plan-check tests have their own copies of this loop. Those copies advance nextPartId by job.partCount, and they report a gather failure with ADD_FAILURE and stop. That difference is the drift, and a silent skip can hide a broken generator behind a shorter list of plans.

I am putting the loop in the shared support file as ForEachGeneratedPlan. It takes a Placements mode (Guillotine, Free, or Alternating for this file) and a visitor that receives the rows, the plan and the job seed, and returns false to stop. The counting code moves into PlanReach::Count. Adding one more boolean parameter to each copy would have kept the duplication. Now a gather failure fails this test too, and part ids run on across jobs, so the stored plans may differ from before. The JobInput include is no longer needed here. A test should pin down that the alternating split and the per-job seeds stay the same as in the old loop.